When a document fails to open, the front end makes the engine open the file a second time just to learn why. That doubles the work on large or damaged files. The second attempt can also behave differently from the first, so the message shown may not describe the failure that actually happened. The reason should come from the one opening the user asked for. Separately, a machine that runs out of memory while opening a file should get its own message, not be lumped in with other failures.

Today a front end calls DocBridgeOpen, gets a handle or nothing, and then separately calls DocBridgeDiagnoseOpen. That function checks whether the path is a directory, reads the file's head looking for "%PDF-", and then builds a fresh CPDFDocument with the same passwords to classify the failure. BridgeDocumentSource::whyNotOpened wraps it, and it falls back to the caller's own reason when the diagnosis says None. So every failed open parses the document twice, and the second parse is the one that actually gets judged.

My plan is to have the diagnosis take the CPDFDocument that was already built and never parse again. DiagnoseOpenFailure returns None when the document is ok and has a catalog. I check the catalog too, not just ok(), because a document without one is still unusable. Otherwise it runs the same file checks as before and then reads memoryBudgetExceeded, failureReason and the rest from that one object. The header only needs a forward declaration of CPDFDocument. I also add OutOfMemory next to TooLarge, so a machine-wide shortage is not reported as the per-document budget; it gets its own wording in DocOpenProblemText.

DocBridgeOpen will carry the failure back alongside the handle. BridgeDocumentSource::open then returns the text directly, and whyNotOpened goes away. DocBridgeReadFacts passes back a full diagnosis instead of a bare reason string. The tests should go through DocBridgeOpen. They need to confirm that a null handle appears exactly when the problem is not None, and that the password cases (none, wrong, user, owner) and the missing-file text still come out as before.